The fixed-point number formatter should build its digits in fixed-size buffers rather than growing strings, and give the same text as before. It must stay correct at the extremes: the largest double at the most decimals, and rounding where no digit is kept before the carry.

Today `ScaledDigits` returns a `std::string` and `IncrementDigits` inserts a leading '1' on a carry out. `DecimalDigits::digits` is also a string that the parse loop pushes into. I want the digits written into caller-supplied char storage instead. On a carry, `ScaledDigits` writes the '1' one place before `begin` and reports the new first digit through an out-pointer, so nothing has to shift. The digits become a fixed array of `kSignificantDigits`, and the parse loop must stop at that count so it never writes past the end. The buffer sizes need stated bounds. The scaled digits need room for 309 integer digits, `kMostDecimals` decimals and a carry. The space in front needs room for a carry plus the zeros that pad a value below 1. The caller that spreads the point still needs a look, to be sure it sizes its storage from these bounds.

The subtle case is `kept` equal to 0. No digits are copied, so a carry must produce "1" ahead of an empty run. Without a carry, a lone '0' must be written so the result is never empty. Tests should check 0.6 and -0.6 at 0 decimals giving "1" and "-1", and 0.4 giving "0". They should also check that the largest double at `kMostDecimals` decimals fills the scaled buffer all but its carry place: 309 digits, the point and 20 zeros, beginning "1797693134862320".